The property check for reading profile values only asserts that the returned text is at most 255 bytes long. That misses what matters to callers with accented or other multi-byte text. A value can be cut in the middle of a UTF-8 character, or cut short because the limit counts bytes instead of characters, and the check still passes. Values should come back whole up to 255 characters, never split inside a character, and be shorter than the stored value only when exactly 255 characters are returned.

Today `CheckTextFunctions` calls `qd::ProfileResult(found, "NotFound", 256)` and checks only `result.size() <= 255`. That condition holds for a result cut mid-sequence and for one truncated to 255 bytes when 255 characters would fit. It also says nothing about whether the result is the value at all. The stronger property is this: the result is a prefix of the whole string (the found value, or "NotFound" when nothing is found). It ends on a character boundary and holds at most 255 characters. When it is shorter than the whole string, it holds exactly 255.

To check that, I need an independent way to count characters in the test, so I will write a small `CharactersBefore` helper. It walks the text from the start. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF7 begins a 2-, 3- or 4-byte sequence, but only if all its continuation bytes are 10xxxxxx and fit inside the text. Any other byte, including a sequence cut off by the end of the text, counts as one character, so single-byte code-page text still counts per byte. The helper returns how many characters start before the limit and whether the limit lands exactly between two characters. Writing my own counter keeps the test from trusting the code under test.

Edge cases are values that contain a broken sequence, and values whose 255th character ends past byte 255. `ProfileResult` has to meet the new property, so I still need to look at how it truncates today, and probably change it to count characters.